The lattice walk keys intents differently once a context has more than 256 attributes. At that size it uses attribute lists in place of bitsets. The existing random-context tests only build small tables, so the wide path is never checked against the ordinary one. I want a test that proves a wide context yields the same concepts as its narrow core. A mistake in the wide keying would otherwise silently corrupt lattices for large contexts.

Today the tests compare the generated lattice with a reference walk and with brute force, but every context has at most a dozen attributes, so only the bitset-keyed branch runs. Building an independent oracle for a wide context would be costly. I can use a structural fact instead. If I append columns that every object has, those attributes join every intent and leave the concepts and their extents unchanged. If I append empty columns, they join only the bottom's intent, and that is harmless only when the bottom has no objects. Otherwise the bottom's intent splits from a nonempty extent and a new concept appears. So I pad each random table with 300 extra columns, which pushes it past 256, alternating full and empty padding by run. For empty padding, I skip runs where the plain lattice's BottomConcept has ObjsCount above zero.

Then I generate both lattices and convert them with PlainOf. I strip the padding indices from each wide concept's Attrs with an int set difference and compare using LatticeDifference, expecting an empty string. The failure message should name the run, the dimensions and the padding kind. I fix the seed (4711) so the test is reproducible. Sizes run from 1 to 40 objects and 1 to 12 attributes, with random density, so I also hit degenerate one-row and one-column cases. Whether LatticeDifference compares order or only sets, I should check before relying on it.